The full-size points test measures where each painted dot lands in the rendered frame and compares that with where its matrix point should be carried. At a matrix point the warp stretches the picture by a different factor on each side of the mesh lines through it. Because of that, the centre of the pixels a dot covers drifts away from the point it marks, so the reported error mixes a measuring bias into the warp's real error. The test should recover each carried point itself, so that its tolerance and its "worst" figure describe the warp alone.

Today `Painted` draws each dot as a hard disc of radius `kDotRadius` (4 picture pixels). It mixes each pixel by the fraction of 64 subsamples inside the disc. `FindDots` then splits every frame pixel within `reach` of (cx, cy) into shares of the two dot colours over the grey. It skips pixels whose share is below `0.1 * least[m]`, clamps the weight to `least[m]`, and returns the weighted centre as `x`, `y` and `weight`. For a flat disc, that is simply the centroid of its covered area.

That centroid is not the carried point when the warp bends there. If one side of the point is stretched more than the other, more of the disc's area lands on that side, and the centroid shifts. My estimate is that the shift is R times c times K. K depends only on the bends. c depends on how the pixels are weighted: it is the ratio of the second radial moment to the first over the part that is counted. I cannot remove K without knowing the warp. I can vary c, though. Two weightings give two centroids on one line through the true point, at distances proportional to their c. Extrapolating along that line to c = 0 gives the point itself.

That only works if different weightings really give different c. A hard disc's share is 1 almost everywhere, so weighting by s or by s^4 changes almost nothing. So I am making each dot a cone instead. The colour is full at the centre and falls linearly to none at `kDotRadius`, which I am raising to 5 so more pixels stay above the floor. Each pixel takes the mean of the cone over its subsamples. In `FindDots` I normalise the share by `full[m]` to get s, drop pixels with s below a floor of 0.1, and accumulate sums for the weights s and s^4. A small helper integrates g(1 − r)·r² over g(1 − r)·r for r from 0 to 1 minus the floor, for powers 1 and 4, giving c1 and c4. The result is (c1·x4 − c4·x1)/(c1 − c4), and the same for y. The floor must be identical in the integral and in the pixel cut, or the c values will not match what is summed.

The other obvious route would be keeping the disc and just tightening the floor or the clamp. That moves c a little but never cancels it. Fitting the warp's bends locally would need knowledge of K that the test should not depend on.

Edge cases: if `full[m]` is not positive, that picture is skipped. If the s^4 sum is zero, the dot is left at zero mass, and the test's `dot.mass > 0` guard maps that case to infinity. The filter that drops black bars and their edges, by distance from the colours' plane and by grey level, stays as it is. Its comment should say that it also covers the bars. I am renaming `weight` to `mass`, since it is now the s-weighted sum in units of full colour. `least` becomes `full`, because it now means the share at a dot's centre rather than a lower bound. Callers that pass it probably need a look.

In the test, the mass check can no longer multiply by `share[m]`, because the mass is already normalised to it. A cone holds a third of its disc's volume, so I expect more than 0.1·π·r²/3 with r = `kDotRadius` times the frame scale. The error check against `kTolerance` stays. It should now pass with margin at bent points where the old centroid drifted.